The hatch settings for the flat mirror (stroke count, angle, stroke length) sit at file scope in an anonymous namespace, even though only the mirror's drawing routine uses them. They should live with the drawing code that uses them, and the mirror should still draw exactly as it does now.

Right now kHatchStrokes (11, counting both ends), kHatchAngle (140) and kHatchLength (12) are constexpr values in an anonymous namespace near the top of the file. As far as I can tell, FlatMirror::Draw is the only place that reads them. Keeping them at file scope suggests other code shares them, which isn't true. It also means anyone reading Draw has to scroll up to find out what the hatch looks like. I'll move them into Draw as local constexpr values. That keeps their scope as narrow as their use.

I'm not moving them into the class as static members. That would put a drawing detail into the header and give it a wider reach than it needs. I'll keep the values and the "both ends included" note exactly as they are, so rendering doesn't change. I should check that nothing else in the file refers to the old names. For tests, a golden render of a mirror, if one exists, should come out identical before and after.